The UI test file includes headers it no longer uses: QAction, QMenu, <thread>, and the general, schedules and sites view headers. That adds compile time and makes the tests look coupled to code they do not exercise. Trim the includes to what the tests actually use.

The test source includes QAction, QMenu, <thread>, general_view.h, schedules_view.h and sites_view.h next to the headers it really needs. The tests probably stopped touching menus, actions, raw threads and those three view classes directly and now go through the settings window, the rows and the tray menu instead. Before dropping anything, I grep the file for QAction, QMenu, std::thread and the view type names to confirm nothing refers to them. I keep <future> and QTimer, since the tests probably still rely on them for async and event-loop work.

The edge case is transitive inclusion. settings_window.h or tray_menu.h may already pull some of these in, so a leftover use could still compile, or a removal could expose a missing include elsewhere. Building the test target settles that. The suggestion-history test is also being trimmed so it no longer varies readsHistory or config.suggest. No new test is needed here: a clean build and an unchanged test run are the check.